In an alert without text fields, pressing Enter answers the wrong button. With a Cancel-first alert such as Cancel and Delete, Enter triggers Delete, the action shown beside Cancel. Enter should always answer the first button, the dialog's default. It should never trigger a destructive action by accident.

RunDialog builds the row in reverse, from the last button down to buttons[0], so the last button is created and placed first. Only buttons[0] is made the default. Focus is set only when there are edits, so an alert with no fields leaves the initial focus to Qt. Qt probably gives it to the first focusable child, which is the last button. Buttons in a dialog probably take over the default role while they hold focus, so Enter presses that focused last button. For the cancelFirst request that is Delete (index 1), not Cancel (0). Calling setDefault alone is therefore not enough, because a focused button outranks it.

I will keep a pointer to the buttons[0] widget while building the row. When there are no edits, I give it focus. When edits exist, the first field still takes focus and Enter should fall through to the default. The pointer stays null if there are no buttons, so I guard that case. The test should send Return to the focused widget of both the okFirst and cancelFirst requests and expect answer 0 from each.